The launch sweep that clears leftovers from interrupted atomic writes removes any dotfile ending in a dot and six letters or digits. Because of this it can delete a user's own files in the data folder. Temporaries need names that nothing else could have, so the sweep removes only the app's own leftovers.

Right now createTemporary in PosixFileSystem builds ".<target's name>.XXXXXX" in the target's folder and passes it to mkostemp. isTemporaryName accepts any name that starts with a dot and ends in a dot plus six alphanumerics. So a user file such as ".thesis.draft2" or ".env.backup" matches and gets swept at launch. A second name check would not fix this, because the name shape itself is too loose. The fix is to put a marker word, kTemporaryMarker ("wayfel-tmp"), between the target name and the random part, and to make isTemporaryName and isTemporaryFor require that exact tail.

createTemporary has to build exactly the shape those checks accept: a dot, the filename, a dot, the marker, a dot, then the X's that mkstemp fills. If it does not, the app's own leftovers would survive the sweep. Tests should pin down several things. Marked names are removed at any depth. Old unmarked names, a wrong random length, non-alphanumeric characters, a missing dot before the random part, and an empty target name all stay. Ordinary user dotfiles survive a full launch.